Multi-line listing boxes currently show long lines as a single unbroken line. The reader has to scroll sideways to see the end. Listings should keep only a vertical scroll bar, with long lines wrapping at the box's width so all of the text can be read.

Right now makeListing turns off wrapping with NoWrap and leaves the horizontal scroll bar at its default policy. A line wider than the box therefore runs off to the right, and the box grows a horizontal scroll bar. The fix is to switch the line wrap mode to WidgetWidth and force the horizontal bar off with ScrollBarAlwaysOff. The vertical bar stays ScrollBarAlwaysOn. I could just change the wrap mode, but setting the policy explicitly states the intent, and no stray horizontal bar can appear from a tiny overflow. The blue text palette stays as it is. The header comment for makeListing should mention the wrapping.

The test should pin down the behaviour that matters. It builds a listing holding one long line: 200 'x' characters followed by " end". It shows the box, waits for it to be exposed, and checks that the first block's layout has more than one line. It also checks that the horizontal scroll bar is not visible, that the vertical policy is still AlwaysOn, that the text is still blue, and that the box is not read-only.